The appcast tests have two problems. The shared sample feed uses a real third-party address as its sparkle namespace, and it should use a neutral example domain. The JSON refusal test also passes silently if parsing "{}" never throws, so it can't catch the parser wrongly accepting JSON as an appcast.

The feed helper builds its test documents with a sparkle namespace URI pointing at a real outside domain. I want test fixtures to use example.com, the same domain the feed's link element already uses. This changes the xmlns:sparkle value. That only matters if the parser matches on the namespace URI and not the prefix, so I still need to check how sparkle elements are resolved. If the parser compares against a fixed URI, the parser or the other tests probably need adjusting too.

In RefusesWhatIsNotAnAppcast, the "{}" case calls parseAppcast inside a try. If the call returns normally, nothing fails, and the catch-block expectations never run. I'll put ADD_FAILURE with a clear message right after the call, so an accepted JSON input fails the test. The catch still checks that what() is "notAnAppcast" and that the error equals a default AppcastError. The earlier cases in that test should probably get the same guard.